Saving an edit today has to wait until the whole input file has been read before any output is written. We want save to start writing while the input is still coming in. For that, each piece of the output must know which part of the source it depends on, so it only waits for those bytes. Large files would save sooner, and a read failure must still fail the write cleanly.

RenderPlan can already map a single output frame to its source frame with SourceFrame, and Gather fills a span of output bytes from the whole source. Nothing tells a caller which source bytes a given output byte range actually reads. The save path wants to wait on a deferred input piece by piece, so I need a cheap bound: a begin/end range of source bytes that covers everything Gather touches for output bytes [offset, offset+length). It does not have to be exact, just never too small.

Output bytes past frames_ * align_ map straight onto themselves, so that tail contributes its own span. For the frame part I take the first and last output frames touched and, if reverse_, mirror them so that from ≤ to. Positions take source frames in order, so with resample_ I ask FrameChooser(lastSource_, lastResult_, position).Next() for the source frame. Otherwise the source frame is the position itself. The phaser can reach up to phaserOffset_ positions ahead, so I widen the upper end by that amount and clamp it at frames_ - 1. A zero or negative length returns {0,0}.

The header needs the declaration and <utility>. The test should fill a buffer with a marker byte, copy in only the returned range, Gather each piece and compare it with the full render. It should also check that 0 ≤ begin ≤ end ≤ size.